The panel windows don't show the ring and target overlays, so grabs give no visual feedback on screen. The panel side should own these overlays for its whole lifetime, driven by the app's grab state, and tear them down cleanly before the panel windows close.

Right now PanelWindows builds its model, follows screens and subscribes to SettingsRequested, but nothing creates the ring and target overlays. The overlays need the grab state, which the Model doesn't carry yet, so model_of has to copy core.grab into the model alongside appearance, settings and updates. With that in place, PanelWindows can construct an Overlays from model_ in its constructor, after follow(), and keep it in a unique_ptr member. A const accessor, overlays(), gives callers and tests read access.

Holding it behind a unique_ptr rather than as a plain member lets me control teardown order. In the destructor I reset it after self_ is nulled, the subscription is dropped and pending requests are cleared, but before the panel windows are closed, so overlays never outlive the model's subscribers or react during shutdown. A test should check that overlays exist after construction and that destroying PanelWindows doesn't crash while a grab is active.